Record screens such as the parts and equipment screens read every column of every row whenever they refresh, save or open, even though they show only one record at a time. On large tables this makes navigation and saving slower than they need to be. The screens should read just the keys of the rows, in display order, and then fetch the full record only for the row being shown.

Today tableInfo only builds "SELECT * FROM" the table, optionally with a WHERE and an ORDER BY. It checks that the table exists, and that any ORDER BY is valid, before running the query. A source that wants only the key column cannot ask for it, so the record machine pulls whole rows just to work out ordering and position. I'll give tableInfo an optional `only` column that defaults to empty, so existing callers are unaffected. When the column is given, it is validated with checkColumn and substituted for `*`; otherwise `*` is kept. I also need to restructure the validation. The ORDER BY check currently sits in an else-if chain after the table check. It has to run whenever nothing has failed yet, so that a valid table with both `only` and orderBy gets both checks. A thin public GetTableKeys wraps this with no WHERE or binds, so key reads report failures under their own procedure name.

Elsewhere, PartSource reads keys through it and reads the shown row by PartID. The machine retries when a key vanishes between the two reads. Tests should pin down several cases. A bad `only` column is rejected through HandleError and returns no rows. An invalid orderBy is still caught when `only` is given. Omitting `only` still returns every column.